The history and current-directory list files hold folder and file paths, but they are read back as generic text. A path with unusual characters may not come back exactly as it was written. All readers of these lists should get back the exact paths, so entries match real files.

Today `LoadHistory` and the host-window branch of `TakeFromCurrentDirectoryList` load their files with `ReadTextLines`. `PeekCurrentDirectoryList` and `GuessFirstPicture` do the same; the latter joins line 0 and line 1 with `JoinPath` and checks the result exists. Every one of these lines is a path, so a generic text reader is the wrong tool. I switch them all to `ReadPathLines`, which reads the lines as paths. I leave `ReadTextLines` alone because it is probably still right for other text files, and changing it would affect them too.

The surrounding behaviour stays the same. A missing or unreadable file still falls back to an empty list through `value_or`. History is still cut to the last `kHistoryFileLimit` entries, and host mode still reads the file only once. The non-host path goes through `TakeFromCurrentDirectoryListFile`, and it and the writers of these files still need a look to make sure they use the same encoding. A test should write a path with non-ASCII characters, read it back through history and the directory list, and get the same string. It should also check that a missing file still gives an empty list.